Two benchmarks each define their own struct for a turn's CPU time, faults and frames, and each repeats the same summing and the same per-frame and ratio counter code. They should share one definition. Then the counter names and the arithmetic stay the same across benchmarks and cannot drift apart.

Today BM_Intake has a local Turn with cpuSeconds, pageFaults and frames. BM_IntakeWithHost4K has an IntakeTurn with only cpuSeconds and frames. Each round loop adds the fields by hand, and the intake benchmark does not sum pageFaults for the copy side. Each then works out ms per frame and sets worker_cpu_ms_per_frame, a baseline counter and ratio. The only difference is that the baseline is named "memcpy" in one and "copy" in the other. I'll put a CpuTurn in the shared benchfig header with operator+= and MsPerFrame. I'll also add SetCpuPerFrameCounters, which takes the baseline's name so both counter names stay as they are. The local structs become aliases, so the existing call sites keep compiling.

Because IntakeTurn gains pageFaults in the middle, its brace initialisers need 0 inserted between cpuSeconds and frames. Otherwise periods would land in pageFaults. MsPerFrame divides by frames, so a turn with zero frames gives inf or NaN, as the old code did. A test should check that the counter names and values match what the benchmarks report today.